Closing the main window while a data-entry window is open currently force-closes that window. Its table may be unsaved and the user gets no chance to cancel. The data-entry window should be able to ask about saving first. If the user cancels, both windows should stay open.

Right now TFMain::closeEvent sets closing_ to true and then calls close() on every visible window in coords_. It ignores the result of each call, then accepts the event and calls QApplication::quit(). If a coords window's own close handling asks whether to save its table and the user cancels, close() returns false. The main window still accepts its own close and quits, so the cancel does nothing.

I am changing the order. I go through the visible coords windows first and set closing_ before each close(), so the child still sees that the program is ending and any waiting run ends quietly. If any close() returns false, I reset closing_, ignore the event and return, which leaves the main window and the remaining windows open. Windows already closed earlier in the loop stay closed, which is probably acceptable. A test should check that a cancel keeps both windows open with closing_ false and no quit. It should also check that a normal close still quits.